"go mate" sometimes answers "checkmate timeout" or gives up on long mates, well before its time or node limit is reached, just because the proof tree grew large. A user running the mate command wants it to keep working until it finds a mate, proves there is none, or hits its own limits.

Today AnswerGoMate allocates the table and work area and calls SolveMate. On a proof it builds the mating line, and otherwise it reports "checkmate timeout" when mateOutcome is MateLimitHit, else "checkmate nomate". The solver shares its behaviour with the search's quick mate tests. Those tests want a solve to stop once the root's proof or disproof number reaches the largest finite value. For "go mate" that early stop throws away long mates we could still find within the limit. I am adding a solver switch, mateGiveUpLargeTrees, which defaults to true so the quick tests keep their old behaviour.

In AnswerGoMate I clear the switch around the solve and set it back afterwards. Because the switch is global state, I have to restore it on both the proof and no-proof paths. That is why I drop the early return and funnel both branches into one text variable that is returned at the end. The allocation-failure return comes before the switch is touched, so it needs no restore. A test should run positions from play with known long mates and check that none is answered "nomate", that found lines replay as mates, and that mate-free positions never claim one.